The number-format tests are spread over seven small TEST blocks. Each one checks a single area: the decimal comma, rounding, negative zero, grouping, optional decimals, padding, and sections, percent, exponents and literals. Each block repeats the same EXPECT_EQ call, and a small helper exists only to put the no-break group separator into expected strings. The suite is getting long and hard to scan. Other test files are being trimmed in the same effort. I want these checks gathered into one compact table of value, format and expected text. Every current case must be kept with its exact expected output, and a failure should still show which value and format broke.

Right now the test file has seven TEST functions for FormatNumber. Between them they cover the decimal comma, rounding halves away from zero on the decimal value, no minus on a result that shows as zero, grouping with the locale separator, optional decimals, integer padding, and the section, percent, exponent and literal cases. Every check has the same shape, EXPECT_EQ(F(value, format), expected). There is a helper, Grouped, that takes a string written with ordinary spaces and swaps them for kNbsp. The shared structure is already there. It is just written out by hand many times over.

My plan is to merge the seven functions into one. Its input is an array of anonymous structs, each holding a double value, a const char* format and a const char* expected, and a loop runs EXPECT_EQ over them. I am tempted to keep Grouped and turn spaces into kNbsp, but I can't. The literal case "0\" mm\"" expects "5 mm", and that is a real ASCII space that must not be converted. Today the code avoids the problem because only some expectations go through Grouped. In a single table that flag would be lost. So I will use a marker character that no expectation contains, '~', and replace it with kNbsp inside the loop. Grouped then has no purpose and goes. A struct comment will note that '~' means the group separator.

I need to think about the types. The values are all written as literals, such as 3, 7 and 0, and they now land in a double field. Before, the ints went to F as QVariant(int) and now they go as QVariant(double). For the formats covered here, the expected strings should not change because of that. Still, it is a small change in what gets tested. Integer input keeps its coverage elsewhere, since NullsTextsAndTheGeneralFormat and the later tests stay as they are. The {0, "#", ""} case still expects an empty string. Replacing '~' in an empty string does nothing, which is fine.

If I just loop, I lose some diagnostics. The separate tests used to name the failing area. A failing loop iteration would only print two QStrings. So I will stream c.value and c.format into the EXPECT_EQ message, which tells me exactly which row failed. A failure still does not stop other checks from running. EXPECT_EQ inside the loop keeps going after a bad row, so I still see every failing case in one run.

The comments that carry meaning need to stay. "binary 2.67499999...", "carry into a new digit" and "A comma right before the point scales by a thousand instead" become inline comments next to their rows. The test names documented the rules, so a short comment above the test will say what the table covers: the Polish decimal comma, rounding halves away from zero on the decimal value, grouping, optional digits, sections and literals. The new test name, EachFormatAsTheMainProgramWritesIt, frames the table as fidelity to the main program's output.

What the test has to pin down is that every existing expectation survives unchanged. That means rounding on the decimal value (2.675 gives 2,68, 1.005 gives 1,01, 9.995 gives 10,00), -0.001 giving 0,00 while -0.005 gives -0,01, grouping with the no-break space, including "Standard" and the thousand-scaling comma, and ",05" when there is no leading digit placeholder. I will check the row count against the old assertions so nothing gets dropped during the move.